Today a file watcher can only be dropped by path, and doing that removes every watcher on the path. When two users watch the same file, for example two ISF resources sharing a fragment or vertex shader file, one of them stopping its watch also silences the other. Each caller needs to stop only its own watch on a path and leave the other watchers of that path running, so that shared files keep reloading for everyone else.

Right now Watchdog::watch returns nothing and pushes a new Watcher onto the vector stored under target.string() in the watchers map. The only way to undo that for one path is unwatch(target), which erases the whole map entry. So a single user cannot tell the table which of several watchers is its own. That is why one user's unwatch knocks out everyone else on the same path. I am giving each watcher an id: a WatcherId, a std::uint64_t counter kept in the singleton. watch returns it, and each Watcher stores it and exposes it through getId. A second unwatch overload takes the path and the id. It takes the mutex, ignores a path that is not watched, erases the matching watcher, and removes the map entry once its vector is empty. That way a path with no watchers does not stay around to be polled. I am keeping the path-wide unwatch and unwatchAll as they are, so existing callers still work.

I am not matching callbacks, because std::function cannot be compared. Raw Watcher pointers would also leak internals. A plain number is the simplest handle. The id is built as lastWatcherId + 1 and committed under the lock only after Watcher construction succeeds. That matters because the constructor throws for a missing path, and a failed watch must not use up an id. Ids start at 1, so 0 can mean "no watcher" in holders like IsfResource. A test should cover this: two watchers on one file, remove one by id, touch the file, and check that only the other callback fires. It should also check that removing the last id leaves the path unwatched.